Code that draws or lays out music symbols has no shared way to set the music font for a pixel size in the current port, or to measure music-font codes there. The widths must come from the font's codes unchanged, not transcoded, and digits and '+' must keep their fixed widths. Without this, each caller does its own font setup and measuring, and the results can disagree.

The font layer already picks the music font for a pixel size through ChoixFonteVellari. It can also total music text widths with CalculeLargeurCaracteresMusicaux, which uses the fixed widths for digits and '+' and takes a per-code width callback. What it lacks is an entry point tied to the current port. I want three small functions. The first sets the port's font to the music font and leaves size and face alone. The second measures one code, building a Text8Style from the current port's font, face and size and calling Text8CharWidth. The third measures a string by passing the port's text size and a callback that wraps the single-code measure into CalculeLargeurCaracteresMusicaux.

Music codes are raw font glyphs, so I switch transcoding off around Text8CharWidth. I restore the previous setting afterwards instead of forcing it back on. The code is masked to its low byte. This file also needs QuickDraw.h, where FontInfo now lives, and PortLayer.h for the port getters. A test should check that transcoding keeps its prior state and that digits take their fixed widths.